Level loading and index checking currently send their warnings and refusals straight to the prompt, so results cannot be inspected without a UI. Loaders should instead return what the user is to be told. The header dialog's import still has to show the out-of-range refusal and stop.

Today cmdImport_Click calls CheckLevelIndex with the prompter. That call shows the message about the table's range itself and returns false, and the dialog returns false right after. The level loaders are being reworked so that messages are collected rather than shown. CheckLevelIndex becomes LevelIndexRefusal, which returns an optional Message carrying a title and text, and it no longer takes a Prompter. This caller therefore has to show the refusal itself. When a refusal comes back, I pass its title and text to prompter.message and return false. When none comes back, import continues to the headerless check exactly as before.

I'm keeping the dialog's other messages as they are, since they are already its own. The user-visible behaviour should not change: one message for an index past DD, and no import. A test should feed an index past the table, expect exactly one prompt carrying the range refusal, and check that nothing is imported. It should also check that an in-range index gives no message from this step. Any other callers of CheckLevelIndex probably need the same treatment and still need a look.